Some test output can't be waited for with the current helpers. A test can only wait for a line that starts with given words, so a report such as "widget 40 char 113" is out of reach. There is also no way to gather everything a program prints until it closes its output. The process tests therefore each read the pipe on their own and can lose or cut lines. The tests need both kinds of wait, and they should behave the same way everywhere.

Today OutputLines only offers WaitFor, which matches a line by its leading words. The process helpers beside it use a separate ReadUntil that polls the descriptor until a substring appears. RunTool stops at a `want` string, the self-test chains two ReadUntil calls to catch "clipping:" and a newline, and XServer trims the display number by hand. I'll give OutputLines a WaitForLine that takes a predicate, keeping WaitFor's ordering: it only looks past the last line matched, and a failed wait passes over nothing. I'll also add ReadToEnd, which reads until end of output and returns false if time runs out first. The lines it gathers must stay available for later waits, so end-of-output needs its own flag, mEnded, separate from mNext.

With those two in place, ReadUntil can go. RunTool then returns all the text it read and no longer takes `want`, so its callers need updating. The tests should pin down three things. A line check must skip lines it already matched. ReadToEnd must fail while the writer is still open. It must return true immediately on a later call once the output has ended, and it must keep a trailing partial line.